Layout and painting currently take the whole viewer object. The section layout code therefore reaches into everything the viewer owns, and a test of one section's layout has to build a complete viewer. That includes the SAX reader, the document handler and the viewing state. I want layout and painting to depend only on what they actually use. That means the form, the converted document, the services, the ROM name, the no-images and no-formatting options, and the state they carry between sections. Their behaviour must stay exactly the same. This makes the layout code easier to reason about and to test on its own.

Today LayoutSection takes an app::Viewer& and reads and writes fields directly on it. LastPlacedKind is cleared at the start and read when a line placed nothing. LastLabelIndex is checked against 0 to decide whether to set up lblText[0]'s font size and autosize. At the end, LastLabelIndex, LastIconIndex and LastImageIndex are stored from the control arrays' upper bounds. The same pattern runs through the allocators, FitFontSize, PaintSection and FindBackgroundPicture. Together they touch the fitted-size cache, the file-lookup cache, the picture cache, CenterOffset, CenterPending and BackgroundRegions. Viewer mixes all of that in with document parsing and viewing state, so layout is coupled to the whole application type.

I'm moving the layout-owned state into a layout::LayoutState struct and making Viewer derive from it. That keeps the viewer's other code, which still uses those fields by name, compiling without edits. BackgroundRegion moves into the layout namespace along with the state, and app keeps a using alias for it. Layout functions then take a const layout::Load&. This is a small bundle of references to form, doc, the state, sys, RomName, NoImages and NoFormatting. Viewer::Layout() builds it. Because the members are references, a const Load still lets me mutate the form and state, so LayoutSection can keep writing LastPlacedKind and the index fields through v.state.

I considered a narrower interface or passing the pieces as separate parameters. But nearly every helper needs several of these at once, and one bundle keeps the signatures short. Putting the state in a base class instead of a member also avoids touching every non-layout reference to it.

Every access to the moved fields inside layout and painting must go through v.state, otherwise it won't compile. FileExists moves with fileLookups, so FindBackgroundPicture calls v.state.FileExists. The loop over fields gets reformatted, but that changes nothing. The out-of-range check, the LastLabelIndex == 0 branch and the index bookkeeping are untouched. Callers in main and in tests need to pass v.Layout() instead of the viewer. A test should lay out and paint consecutive sections through Layout() and confirm the same results as before. It should check that the stored indices carry over from one section to the next, that LastPlacedKind is reset per section, and that the style-3 CenterOffset lands in the shared state.